The reliability tests keep their own way of sending Init and Shutdown to the plug-in and of calling external functions as the host does. The other test suites have near-copies of the same helpers. One shared way of driving the plug-in in-process is wanted, so that every suite exercises the plug-in identically and fixes land in one place.

Today the reliability header declares SendInit and SendShutdown. Their implementation keeps Init's FMX_ExternCallStruct alive for the whole run, because the plug-in may reach the host's instance through it while functions run. It gives Shutdown a heap structure that is freed right after, so ASan catches a plug-in that keeps the pointer. Call builds its own parameter Vect and result Value, invokes fn with FMH_ExprEnv_Get, and reads the result as UTF-8. Meanwhile the lifecycle tests have their own Send helper, with a version argument and a preset result, plus a static call struct. A test-support header declares CallFunction. That is three copies of the same idea.

I move all of this into a shared InProcess.h. It gives SendMessage, SendInit, SendShutdown and CallFunction. The reliability header includes it and drops its own Init and Shutdown. Call becomes a thin wrapper: CallFunction fills the result and error code, and Call only records which exception escaped. Callers that wrote reliability::SendInit switch to the unqualified names.

The Shutdown behaviour needs care. I need to check that the shared SendShutdown still uses a structure that is freed afterwards, so the ASan check is not lost. I also need to check that CallFunction still releases the host objects on every path, because the object-count checks in the fault tests depend on it.